The data-folder move tests repeat themselves. The two helpers that read a database file each open their own read-only connection, run one query and close it, written out twice. The two tests for a move that fails, one where the copy cannot be made and one where the copy does not open, are almost line for line the same. I want one shared reading path and one test covering both failures. Each failure must still check its own error message, that the service stays on the old folder, and that writes land there.

Two helpers in the anonymous namespace, `todo_ids` and `integrity_of`, each call `sqlite3_open_v2` read-only, run `sqlite3_exec` with a small lambda callback, and call `sqlite3_close`. They differ only in the query, in how they gather the first column (inserting into a set, or appending to a string), and in what happens when the open fails. `todo_ids` quietly returns an empty set. `integrity_of` returns `sqlite3_errmsg`. Neither callback checks for a NULL column value.

I'll pull the shared part into one function that takes the file and the query and returns the first column of every row as a vector of strings. A NULL value becomes the text "NULL", so the callback never builds a string from a null pointer. A failed open returns SQLite's error message as the only element. `todo_ids` then becomes a set built from that vector, and `integrity_of` returns the front element, or an empty string if there are no rows. I considered passing a callback or a template parameter so each caller keeps its own way of collecting rows, but that is more machinery than two call sites need. A plain vector is easy for both to convert.

This changes some behaviour, and I want to be clear about it. `todo_ids` no longer returns an empty set when the file won't open. It returns a set holding the error message, so a comparison fails with the reason visible instead of an empty set. `integrity_of` used to concatenate every row, and now it returns only the first. For a healthy file, `PRAGMA integrity_check` gives a single row, so a check against "ok" behaves the same. When the check fails, only the first problem line is reported.

The two failure tests share their setup (`built` is ok, "kept" is inserted) and their follow-up checks: `change` fails with an exact message, `open_file()` is still the old folder's database, an insert through "mini" succeeds, and the old file holds the expected ids. I'll merge them into one test driven by a small table of cases, each holding the args and the expected error. The first case passes `"action": "replace"` and a target whose `pell.db-shm` is a directory, so the copy fails with "Error copying file: Is a directory". The second uses a path longer than SQLite's 512-byte limit, so it expects the "(code: 14) unable to open database file" message.

Running both cases in one fixture means the second sees the old folder after the first failure, which is a stronger claim than two fresh starts: a failed move leaves things usable for another attempt. The expected id set has to grow as the loop runs, starting with "kept". Each insert needs a distinct id, so I'll derive it from the case's error text. The directory-blocking setup stays in place for the deep-path case, which never touches `new_dir`, so it doesn't interfere. The assertion that the target's `pell.db` still reads "theirs" moves after the loop. I'll attach `c.args.dump()` to the `ASSERT_FALSE` so a failure shows which case broke.

The test ends up pinning down, for each failure, the exact error string, that the service stays on the old database, that writes after the failure reach the old file alongside everything written before, and that the other folder's file is left untouched. Other tests in the file that call `todo_ids` or `integrity_of` should keep working, though I still need to check whether any of them relied on an empty set for an unopenable file.